The parameter-table tests check the wrong things. One compares the host's parameter list against the same table the plugin is built from, so reordering or renaming an entry changes both sides and the test still passes. Yet hosts store automation and LV2 port values by parameter ID and position, so such a change would silently break saved sessions. The other test pins the attack control's exact midpoint value instead of the property users care about. I want tests that fix the released IDs and order for both editions, and that check every time control favours short times.

The ordering test today builds a StateHost for each edition and walks its parameters. For each one it checks ID, name and automatable flag against parametersOf(edition), which is the very table the processor builds from, and the version hint against 1. It also asserts the counts, 22 for Stereo and 21 for MultiChannel. Because the expected values come from the implementation, the check is close to circular. If an entry is moved or renamed in the table, the test moves with it. Only the two counts and the version hint give any real protection. What the test should guard is compatibility with hosts, which key automation lanes and LV2 port values on a parameter's ID and index.

So the expected list has to be written out as literals in the test, in release order, from attack through autoMakeup. The Stereo list is the full one. MultiChannel is the same list with scSource removed, and I want to derive it from the Stereo list so the two can't drift apart. Then I collect the IDs from the host and compare whole vectors. A mismatch then prints both lists, which beats an index-by-index loop that stops at the first size difference. I'll tag the failure with editionName(edition) so it says which edition broke.

I will drop the name check. Display names are not part of the host contract, and pinning them here only makes harmless relabelling painful. The version hint stays at 1 per parameter, since changing it also changes how some hosts treat the parameter. The automatable flag I'll express as a rule rather than a copied column: everything is automatable except lookahead. The reason is that lookahead changes latency, and moving it under automation would upset the host's delay compensation. The comment above the test should explain both the ordering rule and this exception. A dynamic_cast to a reference also fits better than the pointer-plus-ASSERT_NE form, because every parameter here is expected to be ranged.

The skew test pins attack's midpoint to a formula, 200 · 0.5^(1/0.4), and also to a hard value near 35.36. That ties the test to one skew factor and one range end, and it only covers attack. What matters to the user is that the lower half of the knob covers short times, and that holds for every time control: attack, release, release2 and rmsTime. For each of these I'll read its NormalisableRange. Then I assert that convertFrom0to1(0.5) lands no higher than start plus a fifth of the span. This tolerates tuning the skew or the range while still catching a linear mapping.

I also want monotonicity. Stepping the normalised value in hundredths from 0 to 1, each mapped value must be strictly greater than the previous one. That catches a range that is flat or turns back, which a midpoint check alone would miss. Strict less-than is fine for these continuous ranges. If any of them carried a coarse interval it could fail, so that is worth confirming against the range definitions.

None of this should need production changes, as long as the current table already matches the literal list. If the run shows the order differs, that is exactly the regression the test exists to catch, and I'll stop and look before touching anything.